The wait loops in `waitForReadyRead` and `waitForBytesWritten` each repeat the same code. Both work out the time left from a shared timer and wait on the engine for the line to become readable, or writable while bytes are pending. Having two copies invites drift, so the wait should be written once and behave exactly as it does today.

Each of the two loops starts a `QElapsedTimer`. On every pass it computes the remaining budget: -1 when `msecs` is -1, otherwise `msecs` minus elapsed, clamped at zero. It then calls `engine->waitForReadOrWrite` asking for read always and for write only when `writeBuffer` is non-empty. The loops differ only in the timeout status they emit and in what they do once the line is ready. I'll pull the shared part into one private member that takes the timer, `msecs` and the two out flags, and returns the engine's result. A helper that ran the whole loop would need the differing tails passed in, which makes it harder to read than the duplication it removes.

Edge cases stay as they are. A -1 budget means no limit. An overrun budget clamps to zero rather than going negative. The write flag is still read from `writeBuffer` fresh on each pass. The header needs `QElapsedTimer` for the reference parameter. Tests should pin down that each wait returns false and emits its own timeout status when time runs out, and still succeeds when data arrives.